The calculator widget's public header exposes its internals: the core, the tape, the panel, the tape list view, layout fields, and test counters all sit in the public section. It also inherits the host interface publicly. Application code can reach into state it should never touch, and the header pulls in core and tape headers that users have no reason to include. The widget's public face should be only the control's published API. Tests and the tape benchmarks still need to inspect and drive the internals, and they should keep working without those internals being public.

Right now TCustomCalculator publishes Core(), Tape(), Panel(), TapeListView(), Cell/Cells, ClientRect(), FMargin and FTapeRightReserve. It also publishes counters like LayoutCount and BeepCount, grouped separately under "test hooks". It derives publicly from TCalculatorHost. The header includes core/calculator_core.h and tape/tape.h only so these inline accessors compile. Callers like this widget benchmark call C.Tape().AddEntry(...) and C.TapeListView() directly. The input tests read C->Core().FPressedButton and the engine's FMemoryValue, which are raw fields.

I don't want to keep these accessors public behind a naming convention. Instead I'll move them out of the public section and make the host inheritance private. A single friend, TCalculatorProbe, declared in testing/calculator_probe.h, gets at them. Tests go through static functions such as TCalculatorProbe::Tape(C), TapeListView(C), Core(C) and Panel(C). That keeps one audited door into the widget instead of many. The alternative of friending each test fixture would scatter friend declarations across the header.

The header can then forward-declare TCalcTape, TCalculatorCore and TCalculatorMachine and drop tape.h, calculator_core.h and <deque>. TapeLines() and TapeText() can't stay inline against an incomplete tape, so they move to the .cpp. TapeLines returns const TTapeLines&, from the smaller tape/tape_lines.h. The comment needs to say the tape's list is made if needed, because TapeLines now builds it when it doesn't exist yet. Every user of the removed accessors has to change. This benchmark includes tape/tape.h itself and calls AddEntry and LineCount through the probe. The input tests need the same treatment, and they should read PressedButton() and MemoryValue() instead of the raw F-fields, so those members probably become private too. The tape benchmark moves to the shared fake view and headless host, and its local TBenchView goes away.

The benchmark loops behave the same as before; the first one appends a line, repaints and pumps events. Only the access path changes. Because probe accessors are thin, timings shouldn't shift. The real check is that the project still compiles with the widget header stripped. The existing input tests should also pass unchanged in meaning: press and release of a key, MC/MR refusal, Ctrl+M storing 6, and a double-click recalling a tape line. Passing them confirms the probe reaches the same state the old public accessors did.